Readings waiting to be published to the broker exist only in memory. If the program stops or crashes while the broker is unreachable, or before it acknowledges what it was sent, those readings are gone. The queue should instead keep each reading on the local outbox store until the broker has acknowledged it. Readings left over from an earlier run should be sent before anything from the current run. A long outage should not pile every reading up in RAM. The existing capacity limit, which drops the oldest waiting reading, and QoS 1 redelivery after a lost connection should keep working.

Today PublishQueue is a deque of entries, each holding a message, a mid and an acked flag, plus a count m_handed of how many entries the connection already holds. push appends an entry, and once size() exceeds m_capacity it erases the first entry that has not been handed yet. acknowledge marks an entry and pops the acknowledged entries off the front. connectionLost keeps only the unacknowledged entries and resets every mid so they go out again. None of this outlives the process, which is the whole problem. Nothing is on disk, so a restart empties the queue.

I will let the queue work with an Outbox through attach(). push appends each message to the outbox and keeps the sequence number it returns. Memory holds only what is about to go out. If rows are already waiting on disk, or kLoadBatch entries are already waiting in memory, the new reading stays on disk and I only count it in m_onDisk. The order rule is what keeps this correct. Once anything sits on disk, every newer push the outbox stores goes there too, so disk rows are always newer than the stored waiting entries in memory. When all of memory has been handed, nextWaiting calls load, which reads the next batch after m_lastLoaded. Keeping everything in memory and only mirroring it to disk would be simpler. But the point of an outbox during a long outage is that memory stays bounded, so I page instead.

Acknowledged rows must leave the outbox. I don't want a disk write on every PUBACK, so acknowledge only collects sequence numbers in m_done, and flush removes them in one call. connectionLost also collects entries that were acknowledged out of turn, then flushes. If a removal fails, the reading is sent once more after a restart. QoS 1 already allows duplicates, so that costs nothing. When append fails, the entry stays in memory with seq 0 and I count it in m_unstored, so the caller can report that it is not persisted.

Capacity dropping moves into dropOldestWaiting. If a waiting entry is in memory, it is erased and its row is removed. Otherwise the oldest disk row after m_lastLoaded is removed through firstAfter. If that removal fails, I don't count a drop. m_dropped now counts only real losses.

On attach, m_onDisk starts from outbox->count(). If rows from an earlier run exist and this run has already queued readings, I swap those entries out and push them again, so they land behind the old rows. This assumes nothing has been handed before attach. load also guards a mismatch between the count and what is stored: an empty read sets m_onDisk to zero, so the queue cannot stall waiting for rows it will never get. hasWaiting and size() probably need to count m_onDisk as well, and the header needs the new members. That needs a look, along with whoever calls flush after a run of acknowledgements.

Tests should pin down several things. Pushing more than kLoadBatch readings while disconnected keeps memory bounded and still delivers them all in order. A new queue attached to an outbox holding rows sends those rows first. Acknowledged rows are gone from the outbox after flush or a lost connection. Overflow drops the oldest reading whether it sits in memory or on disk, and counts it once.